The depth mode of veldrin-probe stops once it has measured depth. It gives no way to say what size the media is, to look for objects standing on it, or to write the resulting height picture to a bitmap for inspection. I want the depth mode to offer that, and its usage text should document the new options.

Right now the depth subcommand accepts only --frames, --corners, --plane and --save-plane, and kUsage lists exactly those. Nothing ties the depth reading to real media dimensions, so it cannot report objects sitting on the sheet or produce an image of the heights. The accuracy subcommand already takes --media WxH, so I will reuse that spelling for depth. --objects and --publish FILE.bmp only make sense once the media size is known. --height-true only makes sense with --publish. The usage string should show that nesting with brackets so the dependencies are visible.

The parsing and the probe_depth logic live elsewhere and still need a look: an option given without its parent should probably fail through Fail with a clear message rather than be silently ignored. While here I will move the probe_depth include so it sits in alphabetical order after sheet_finder. A test should check the parsing of nested options and the rejection of orphaned ones.